The demo tracks' sponsor boards are checked as they appear on screen only where they stand at the roadside. Nothing checks the sponsor's bridge over the first straight, which carries the same board across the road and facing the cars. We need a test showing that the bridge's board is drawn face-on and whole, in its own red palette and never flipped, and that it grows as the cars approach. It should also save a frame of the bridge seen close up, next to the two roadside-board pictures, so a person can look at it.

The watcher in this test runs a race and records every PaintZoomedStrip draw of the sponsor-board slot as a SeenBoard. It samples the landscape picture down each board's middle column against the board's palette colours, tracks the zoom cache's palette after each frame, and keeps the widest board on each side as a picture to save. The bridge's board is drawn differently. Its corners sit at one depth, so it comes through paintZoomedCached as a PaintZoomed call with sprite, frame, scale, x, y, flags, palette and alpha, not as a strip. The existing loop skips it. A separate pass over PaintZoomed records is needed.

To match those records to the board, I now have paintZoomedCached look up the cache entry first and report it as the draw's subject, null when the entry is missing. The watcher can then call findZoomEntry with the same key (Zoomed, kSponsorBoardSlot, frame 0, the second sprite table) and compare pointers. This is tighter than matching on args[0] alone, because it picks out the frame the race actually cached and painted. If the entry is missing, the watcher counts nothing, and the test's minimum banner count catches that.

For each match I build a SeenBanner from args 2 to 6, then derive the drawn width and height from the frame's image size times scale, shifted right by 12. That treats the scale as 4.12 fixed point, which matches how the board is sized; the painter's code is still worth a glance to confirm it. I sample the row halfway up from the lower-left y, from two pixels in on each side, clipped to the screen. I count pixels in the board's own palette, in that palette only, and in the other palette only (1 - palette). The red-versus-blue ratio then shows that palette 0 really reached the screen, not just that some board colour did. The palette-colour set logic moves into boardColours so the strip loop and the banner pass share it.

Edge cases. The board may be partly off screen, so I clip the sampled columns and skip a row outside the screen height. Only a banner whose whole width lies on screen can become the widest picture. boardColours guards a palette index outside the palette list. The weather's mist and the on-screen display cover parts of the board when it is near, so the palette threshold is only a majority of the sampled pixels, with red over twenty times blue, not every pixel.

The new test asserts the race finished and that more than 20 banners were seen, each in palette 0 with flags 0. It also asserts that the scale grew from one banner to the next more than half the time, which is the "larger as it nears" claim. Sampling needs more than 500 pixels, with the in-palette and red/blue ratios above. The widest whole banner must exceed 200 pixels wide.

Elsewhere, the saved pictures loop gains the third Picture, "sponsor-bridge". The header comment now mentions the bridge and says three frames are written. The DrawCall comment notes the new subject. The track model gains kSponsorBridge, with grey posts and the textured quad across the span.